The batch command analyses pictures strictly one after another. On a large folder this leaves most of the machine's cores idle and makes long runs much slower than they need to be. Users want a way to analyse several pictures at once, with the number of parallel jobs settable on the command line as `--jobs N` or `-j N`. By default it should use one job per core. Bad values must be rejected as usage errors. The output files must be the same whatever the job count. The command should also report its version without needing a setup file or a picture, the same way `--help` does.

Today `parseBatchArguments` fills a `BatchOptions` that includes the setup path, target source, diameter, white balance, out folder, annotate format, quiet, help and the picture list. Nothing in it controls concurrency. The runner consumes that picture list, and I still need to check that it walks it in order on one thread. My first step is to add a `jobs` field, with 0 as the default, meaning "one per core, decided when the run starts". Keeping the core count out of the parser keeps parsing deterministic and testable, and lets the runner ask the hardware at the last moment. I'll add a `version` flag alongside `help`. It has to short-circuit the requirement for `--method-setup` and pictures in the same way help does.

The parser already accepts the `--name value` and `--name=value` forms, plus `--` to end options. `--jobs` should follow the same conventions, and `-j` is the short alias. 0 is the internal "auto" value, but the user may not type 0 explicitly; only a positive integer is valid. That means rejecting "0", "-2" and "two". An empty value after `=` is an error. So is a trailing `--jobs` with no argument, even when it appears after a picture. Each of these should yield no options and a non-empty error, like the existing cases in UsageErrors. The help text must name `--jobs` and `--version`, and HelpNamesEveryOption should check both.

The harder part is the runner. The other test pins the requirement that, with one job or three, every file in the output folder is byte-identical. The summary rows must stay in the order the pictures were given, including failed and damaged pictures. That rules out appending rows as workers finish. Instead I'll collect each picture's result by index and write the rows in input order. Two pictures with the same base name in different folders already need distinct output names. That naming has to stay deterministic rather than depend on which picture finishes first, so I need to look at how it is chosen now. Random targets must stay reproducible per picture too, so any generator seeding probably needs a look.

For this file, the tests should check the default of 0, an explicit `--jobs 3` mixed with other options before `--`, the `-j 2` short form, and the five rejection cases. `--version` alone should parse with `version` set.